The clinic application already stores attachments for a claimed basket: the attachment row plus its numbered files. Nothing sends them to Försäkringskassan yet, and FK's SendAttachmentResponse.v2 receipts are only kept as pending with a "not applied by this version" error. A SendAttachment command for a patient number and attachment number should send every file to FK exactly once, all under one request-id and one journal row. If FK refuses a file, the command should stop there, mark that file and say why. Sending the command again should finish the job. Two commands running at once must not send any file twice. FK's receipt should mark the whole attachment as received.

Today the fetch loop recognises SendAttachmentResponse.v2 but has nothing to apply it with. It logs to GeneralError_ that such answers are not applied by this version and leaves the FKSVAR row pending. The FetchLoopTest case that pins that behaviour has to go once the receipt is applied. There is also no operation that sends an attachment. The tables FK_ATTACHMENTS and FK_ATTACHMENTITEMS exist, but nothing moves their rows to FK. I am adding that operation, and in this end-to-end test file I want tests that run it through the real installation and the FK simulator.

I will derive the fixture from BasketEndToEndTest, because an attachment needs a claimed basket. A helper submits basket 4001 with Submit_Claim_Kundkorg and runs Timer_FetchAllMessages with the request-id the simulator received, which gives the basket a CLAIMID. It then inserts the attachment for patient 1001, number 1, with that claim id as TRANSAKTIONSID. It inserts three files with small binary bodies. One file name has two dots, one has an ordinary extension, and one has none, so the file-name rule gets exercised.

The main test follows one attachment through a failure and a resumption. The simulator faults the first SendAttachment call once. The reply has to carry the refusal text, with 666 as the file's error code. Only file 1 gets E_STATUS "E", and files 2 and 3 stay untouched. The request-id must already be stored on FK_ATTACHMENTS at that point. I store the request-id and open the journal row before the first file goes, rather than after the last one, so that a sending cut short carries on under the same id instead of opening a second journal row. The test checks that: sending again returns "OK:", and a third send also returns "OK:" but sends nothing. That makes exactly four calls in total: the refused file, then files 1, 2 and 3. All four carry the stored request-id, and only one FK row has that REQUESTID.

The file name has the form clinic id, stem, the local date as YYYYMMDD, then the rest of the name from the first dot. So the jpg file becomes 123456_rontgen_<date>.bild.jpg, and remiss gets no suffix. The end-flag is true only on the last file. The test computes today's date with strftime on localtime. A run that crosses midnight could fail, which I accept. To read filename, end-flag and transaction-id from the received request, ReceivedElement::Text has to match child elements with or without a namespace prefix, because the attachment form's elements come prefixed. After the sending, all files should carry status "S". Then a fetch with the request-id should apply the receipt, which sets E_STATUS "G" and fills RESPONSEID on the attachment.

The second test covers concurrency. The simulator delays SendAttachment by 0.3, so two commands for the same attachment really overlap: one runs in a std::thread and the other on the main thread. Both should answer "OK:", and the simulator should receive exactly three files. The operation makes a waiting command take turns with the one already sending. Its wait is bounded by a count of short waits, which is far longer than this delay.

The file needs ctime and thread included. Besides these tests, I need to add the receipt handler, remove the nullptr-apply branch from the fetch loop, and extend AgencyExchange so it can connect for a given organisation number.